When the main window starts, it should load the default parameter database, DR420.mdb, from the program directory, so the parameter table is filled without any manual step. If that file is missing, the user should get one clear message that names the file. The application should still come up with an empty table and the "not connected" title rather than failing.

The main window currently comes up, and this test file already checks its link handling, menus and status bar. Nothing pins down what happens to the parameter table at start-up. I want CMainFrame's construction to load DR420.mdb from the program directory into ParameterTable(). If the file is absent, the user sees exactly one message naming DR420.mdb, and the frame still builds normally. Loading belongs at start-up because later views probably assume the table is populated. A missing file is an expected situation on fresh installs and should not become a fatal error.

The test uses test::ScratchProgramDir, once with DR420.mdb copied in from the build and once empty. It uses test::RecordingDialogs to capture messages instead of showing them. With the file present I check that ParameterTable() has more than 200 records and that no message appears. Without it I check that the table is empty, that there is a single message containing the file name, and that the title is kTitleNotConnected. The empty case depends on the table being cleared or reset when the load fails, not left over from the first block. I still need to look at how the table is reset between loads.